CColumnRec::GetTopContactBar and GetBottomContactBar each build the four corners of a contact bar by hand, and the two copies differ only in which layer corners they use and which way the bar extends. Any future change to the bar's shape has to be made twice, and the copies can drift apart. I want one shared description of the bar geometry used by both the top and the bottom bar. The points returned for both bars must stay exactly the same as today.

Both getters currently do the same work. They pick the layer row, choose z from backFace (m_fZTo for the back face, m_fZFrom otherwise), read a CContactRange and the thickness from IContactBarThickness, and fill pts[0..3]. The top bar anchors at layer.m_A and layer.m_D and adds t to y. The bottom bar anchors at layer.m_C and layer.m_B and subtracts t. In both, the x coordinates are measured from the first corner's x plus m_fFrom or m_fTo. The first two points sit on the edge at the two corners' y values, and the other two are offset by the thickness. So the only differences are the two corner points, the range, and the sign of the offset.

That suggests a small helper in the anonymous namespace, next to OrderRange. It takes a left corner, a right corner, the range, a signed rise and z, and writes the four points. A negative rise gives the bottom bar. I prefer a signed rise over a top/bottom flag, because a flag would just bring the branching back inside the helper. Passing the corners in also keeps it free of CLayerRec, which is all it needs. Point order has to stay the same: pts[0] at from on the left corner's y, pts[1] at to on the right corner's y, then pts[2] and pts[3] offset, in that order. Callers probably rely on that winding.

Both callers keep their own row lookup, the early return true when row < 0, and the z choice. Only the point construction moves into the helper. The bottom bar passes m_C as the left corner and m_B as the right corner, in that order, because its x is measured from m_C today. Swapping them would quietly move the bar. Nothing outside this file should need to change, since both public signatures stay as they are.

A test should build a layer with distinct y values at A, D, C and B, a nonzero thickness and a range with from < to. It should check all four points of both bars, for both backFace values, against the coordinates the current code produces. A test with the corners swapped or the rise sign flipped should fail it.